When following a file that a writer is still appending to, the reader can hand back bytes that the writer adds after finalizing the data size, such as an extended header, as if they were samples. Follow mode should stop at the finalized data size, so trailing metadata never ends up in the sample stream.

Right now `kymo_reader_read_follow` first checks `available(r)` and reads whatever it reports. It only calls `look_for_marker` once a pass has read nothing. So if the writer has already patched data_size and then appended more bytes, the reader still goes by its old view of the data region. It reads those appended bytes as samples before it ever notices the marker. The marker check simply comes too late in the loop.

The fix is to call `look_for_marker` at the top of each pass while `marker_seen` is false, before computing `available(r)`. That way the data region is probably already bounded by the patched size when the amount to read is worked out. The later branch then only needs to test `marker_seen`, since the lookup has already run that pass. If the marker shows up with samples still left, those samples are still returned. EOF is reported only once `available(r)` is zero. The cost is one more marker lookup on each pass that returns samples until the marker is seen, which seems acceptable. I still need to check that `available` actually respects the declared size once `marker_seen` is set. A test should have the writer append samples, patch data_size, and then append extra header bytes before the reader polls. It should assert that exactly the declared samples come back, followed by EOF.